The wizard's end of use with a data set on the cloud line has no test coverage. When the user closes the wizard, the data has to be sent to the cloud, and that must happen only after the data set's database connection is closed and the chosen slot's status has been recorded. Sending from a still-open database could upload a stale or locked file. The test fixture should let a test script the data communication's cloud answer and watch for this ordering.

Right now the WizardFlow fixture builds its presenter with an empty slot where the cloud-share callback goes, so no test can observe the cloud exchange. The existing TheCloudIsAskedOnlyForADataSetOnTheCloudLine test exercises the choice-side CheckCommunication path. The close path through CloseRequested, which should send to the cloud, is never checked. I want to check that it sends, and also when it sends relative to closing IBDatabaseDAT.

I'll give the Wizard fixture a std::function<int(bool, const std::string&)> member named cloud and pass the presenter a lambda that forwards to it, returning 0 when it is empty. Zero means "always allowed", so every existing test keeps its behaviour without touching each one. I prefer capturing this in a lambda over passing the member directly, because the presenter is constructed in the initializer list before a test body can assign cloud. Forwarding defers the lookup to call time. The member's declaration order relative to presenter stops mattering, since the lambda only reads it when the presenter calls it.

The new test records, for each call, whether it is a send or a receive, whether IBDatabaseDAT is still connected, and the status of kSlotAssets. It goes to the next page, chooses the assets slot, checks that the view has four rows, sets CLOUD_LINE to 1 in accInf, and asks to close. It expects exactly one entry, "send closed status 1". That pins three things: close sends and never receives, the database is already disconnected when the send happens, and the slot's status is already set. If the presenter's close order differs from this, it needs to change so the send comes last.